Undo and Redo behave wrongly around the listing's title and subtitle fields. A field in the settings pane whose typing the document already records as its own steps still takes Undo for its own older typing. The document's newest step should be taken instead. Title or subtitle typed into the page's preview is not offered to Undo until something else is pushed. Undo or Redo chosen while a sheet is open changes the listing underneath a copy the sheet will later write back. Undo should always follow the document's real history, and it should leave an open sheet alone.

Today ownHistoryReceiver hands Undo or Redo to a QLineEdit (or a spin box's field) whenever that field has its own undo or redo available. sendAction only falls back to the window's QMUndoManager when the field has nothing of its own. For settings-pane fields whose typing the document also records, this means Undo replays the field's stale typing rather than the document's newest step. I'll mark such fields with a property set through QMUndoManager and have ownHistoryReceiver return nullptr for them first, so they always defer to the document. The key route in the app controller needs the same check. Otherwise the shortcut and the menu disagree.

Typing into the page's title and subtitle now accumulates as a pending step that is only pushed when it settles. So the menu and sendAction can't keep checking canUndo or isEventGroupOpen alone. canUndoStep covers a pending step too. canRedoStep is false while a step is pending, because pushing it drops the redo tail. undo() and redo() settle first and then bail if there is still nothing to do. Both the menu enabling and sendAction switch to these calls.

A modal sheet edits a copy of the terms and writes it back on OK. If Undo reaches the document while the sheet is up, the write-back silently overwrites the undone state. So sendAction returns false when QApplication::activeModalWidget is set. Tests should pin down four things. Undo in a recorded field takes the document step even when the field has local undo. Page typing becomes undoable before any push. Redo is disabled while a step is pending. Undo does nothing while a sheet is modal.